When an action fails because of something outside the message, such as the print server going away mid-check, the failure is logged like any other. The remaining actions still run, so a delete placed after a print removes a message that was never printed, and the message counts as handled. I want such a failure to stop the actions on that message and end the check. Whatever can be taken back should be: a deletion not yet sent is dropped. The message stays on the server and is handled at the next tick, not a whole interval later. An IMAP move that already happened cannot be undone, so the log should say that message is not handled again.

Today an action list runs every child whatever the others do, and each failure is only logged. The existing list test says this outright: each failure is logged and the rest still run. For a message-level problem that is the right behaviour. For a failure of the environment it is wrong. If the printer action throws because the print server is gone, a delete action after it still queues the deletion. The check records each new message before its actions run, so the message is treated as done and is lost. An exception can now carry a kind, and `platform::FailureKind::Environment` is the signal I want to act on.

The list should rethrow an Environment failure unlogged, nested lists included, so nothing after it runs. `AccountQueue::Check` then ends the check at that message. It must do three things there. It forgets any deletion the message had queued but not yet sent, so the pending-deletions file next to the database must not be left behind. It undoes the record of the message, probably, so the next check sees it as new again. And it logs one line that begins "Message 2 of 3" and carries the exception's text. The check should not reach its "Finished" line.

There is one case that cannot be taken back. On IMAP a move placed before the failing action has already moved the message out of INBOX. Pretending it is kept would be a lie. For that case the line says the message "was moved before an action failed; it is not handled again", and the next check naturally will not see it. Every other case says the message "stays on the server and is handled again at the next check".

Scheduling has to follow. A check that keeps a message should run again at the next tick, so the countdown becomes 1 rather than the interval. A check that finishes normally resets the countdown to the interval as before. That is why `Process` now returns a bool that is true only when the check finished. A plain stop or an error ends a check like a stop request does, with no message kept. The existing print-server precheck that sets the countdown to 1 returns false as well. Logging itself moves to `Log::Write` so that a failing log cannot end a check on its own.

I considered simply letting the whole check fail with the exception and relying on the next interval. That would leave the message recorded and its queued deletion intact. It would also delay the retry by a full interval, so it does not meet the goal.

The test runs over four cases: POP3 with the delete after the recorder, POP3 with the delete before it, IMAP with the delete after it, and IMAP with a move before it. In each case a recorder hook throws an Environment exception on the message with subject "two" while an outage flag is set. The first `Process` must return false and record "one" and "two". The expected line must appear and "Finished" must not. The countdown must be 1, INBOX must hold "two" and "three" (or only "three" after the move), and no pending file may exist. With the outage cleared, the second `Process` must return true, handle the right messages, empty INBOX and set the countdown back to the interval of 5.